Code that checks chainages a user typed, such as the start and end of a range, has no quiet way to ask whether a chainage lies on the line at all. The only way is the chainage-to-mileage conversion. It pops up message boxes for prefix mismatches, for several places and for no place, and it still returns a number even when the chainage has no place, for example inside a short chain or with a prefix the line lacks. We want a silent yes/no check that follows exactly the same rules as the conversion, and the conversion itself should behave as it does today.

Today `BreakChainageToMileage` does everything in one pass. It splits the text into value and prefix, then walks each pair of neighbouring breaks. When the value falls within `kBreakTolerance` of the segment between break i−1 and break i, it counts a hit if the prefix matches either `a.prefixAfter` or `b.prefixBefore`. It also calls `AfxMessageBox` on the spot in the second case, formatted with `rules.mismatchFormat`. If there are no hits it tries three fallbacks: the stretch before the first break, the near-last-break shortcut (which returns `m` immediately, with no messages), and the stretch after the last break. At the end it reports two or more hits or zero hits through `ShowPositionMessage` and returns the last mileage found, or the raw value. Because the messages are woven into the walk, a validator cannot reuse the rules without the dialogs.

I'll lift the walk into a file-local `FindChainagePlaces` that returns a small `ChainagePlaces` record. It holds the hit count, the mileage, an `atLastBreak` flag for the shortcut, and the list of break indices whose match came only through `prefixBefore`. `BreakChainageToMileage` then calls it and replays the messages. A new `ChainageHasPlace` calls it and answers `hits > 0 || atLastBreak`. I'm not adding a "quiet" flag to the existing function. That would thread a boolean through every message site and leave two behaviours in one body. With the record, the rules live in one place and only the reporting differs. Collecting the mismatch indices, rather than just a count, lets the conversion format the same message with the same arguments: i−1, `table[i-1].prefixAfter`, i, `table[i].prefixBefore` and the text.

I need to keep the order and the set of messages intact. In the old loop the mismatch boxes were the only messages raised during the walk, and the position messages came after it. So showing every recorded mismatch first, in index order, and then the hits message, gives the same sequence. The shortcut returned before any message. Mismatches imply hits, and the shortcut only runs at zero hits, so returning early on `atLastBreak` skips nothing the old code would have shown. With no table or a non-positive count the old code returned the raw value silently. I'll keep that by setting `mileage` to the value before the early return and returning it unchanged. For `ChainageHasPlace` that case is true, since every chainage is then its own mileage. When there are several hits, the mileage stays the last one found, as before.

The header needs the declaration. I'll default the rules to `kBreakTableRules` so the range checks can call it the same way `BreakTableChainageToMileage` converts. The doc comment should spell out the short-chain example and the missing-prefix case. The file needs `<vector>`. The range-checking code appears to be moving to `ChainageRanges.h` with a `LineChainages` bundle. Whether and how it starts calling the new check still needs a look there.

One subtlety: `ChainageHasPlace` treats an ambiguous chainage (two or more hits) as having a place. That is deliberate, because "has a place" is a separate question from "has exactly one". The conversion still warns about ambiguity on its own.

Tests should pin down several cases. `ChainageHasPlace` returns false for a value inside a short chain and for an unknown prefix. It returns true on the first and last stretches, on the near-last-break shortcut when `rules.nearLastBreakShortcut` is set, with no table, and on a prefix-before-only match. It never raises a message box. For `BreakChainageToMileage`, return values must be unchanged across all these cases. The mismatch, several-places and no-place messages must appear in the same order and with the same text as before, and the shortcut must still raise none.